Placing a tile on a Board requires first setting the board's currently selected item and then calling SetTile. This couples editor selection state to board mutation. Callers such as fuzz harnesses and level loading have to juggle and restore that selection. Placing a tile should take the item directly, leaving the selection untouched.

Today the fuzz helper UsedBoard builds a board by assigning b.currentItem to item::Wall, placing the bottom row, switching to item::Carl for one tile, and finally resetting currentItem to item::Box. The last assignment only exists so that ReadAs can later assert board.currentItem == item::Box after ReadLevelFile. That check is really guarding that reading a level leaves the selection as it was, which matters only because SetTile reads currentItem implicitly. I'm changing SetTile to take the item as a third argument, so the helper passes item::Wall and item::Carl directly and never touches currentItem.

With placement no longer going through currentItem, the Box assertion loses its purpose and goes away. Other callers of SetTile need to be updated too, probably the editor's mouse handling passing currentItem explicitly and the level reader passing parsed items. A test should still confirm that reading levels produces the expected tiles and the StateLine behaviour already checked here.